Two problems need fixing. First, `diff` pairs rows across two data directories by comparing their keys, but that comparison does not follow the order in which the stores list those keys. Keys with characters beyond U+FFFF, next to ones in U+E000..U+FFFF, can make rows look missing on one side. Second, when a change set tries to change a key field, `apply` claims the table lacks that field, which is wrong and confusing. It should say plainly that a change set never changes a row's key. Both fixes need tests, including diffs read in small batches.

The diff reads each table through a cursor that pages by key. It runs a first query with "order by … limit N", then queries with "where (keys) > (last key)", and N is a fixed `Batch` constant of 20000. It then walks the two sides in step and uses `compareKeys` to decide whether a row is only in A, only in B, or in both. `compareKeys` uses `QString::compare`, which orders by UTF-16 code units. The stores order keys by character code. For characters beyond U+FFFF, held as surrogates in the D800..DFFF range, UTF-16 sorts them before U+E000..U+FFFF. The merge then disagrees with the order the rows arrive in, so a row present on both sides can be reported as "only in A" and "only in B".

The fix I want is a comparison that matches the stores rather than something like sorting rows again in memory, which would defeat the paging. The comparison walks the code units and, at the first difference, remaps them. Surrogates move up by 0x2000 and U+E000 and above move down by 0x800, so surrogates sort after the BMP's top range. A leading surrogate decides the order correctly, because the first differing unit settles it. When one text is a prefix of the other, the shorter one comes first, as before.

Exercising the paging boundary with 20000-row fixtures is impractical, so I'll turn the batch size into a settable `diffBatchRows` that defaults to 20000. The end-of-data check `n < diffBatchRows` must use the same value as the limit. The test should run the same diff again with two rows per statement, restore 20000, and then compare the text output to the single-batch run exactly.

In `applyCommand`, one condition, `column < 0 || key.contains(e.field)`, currently covers both an unknown field and a key field. As a result, a change to RepName is reported as a field the table does not have. I'll test the key case first and give it its own refusal: the entry changes key field X, and a change set changes no row's key. The refusal test gets a case that changes RepTitle to RepName and expects "changes key field". The ChangeSetFormat netting test passes one more, sixth member in its selection. That member probably restricts the span to named reports, and the existing calls need the extra empty slot. I'll add a case selecting Q2 that expects nothing, since every change in the fixture belongs to Q1. I still need to check how that selection is applied where the span is read.